The huge-page advice helper in this source file uses std::uintptr_t without including the header that declares it, so the build depends on other headers happening to pull it in. It also lacks any explanation of what it promises. It should build on its own terms and say what it does.

adviseHugePages computes its 2 MiB step as a std::uintptr_t constant. Nothing in the file's own includes declares that type. Those are atomic, exception, sys/mman.h, thread and the project's Windows1251 header. Today it compiles only because some header probably pulls in cstdint indirectly, and a different standard library or a trimmed Qt build could break that. I'll include cstdint directly. Switching to quintptr or the C stdint.h would just move the dependency elsewhere, since the code already spells std::uintptr_t.

While I'm here, the function deserves a short comment. It only asks for 2 MiB pages, and only over the whole pages of a large block that haven't been touched yet. It is advice: where the system offers no huge pages, the block simply stays on small pages and nothing fails. I still need to check that the body really rounds to whole pages and skips small blocks, so the comment matches it. There is no behaviour change to test. A clean build with only direct includes is enough to confirm the include.